Both change sources, the directory watcher and the file-system watcher, translate the notifier's wait result into a batch result with the same four-way switch. This duplicated mapping can drift between backends. I want it defined once so every backend reports waits identically.

Right now DirectoryWatcher::Read clears m_changes, calls m_notifier.Read with MillisecondsToNextDeadline(), and switches on the platform::WakeUp::Wait it gets back. Failed, Interrupted and Timeout each return the matching Batch, and Ready falls through to HandleAll(stop). FileSystemWatcher::Read has the same switch around its one-second read. If one copy gains or changes a case, the two backends start reporting the same wait differently. So I'm moving the mapping into one free function, BatchOf, declared beside MakeChangeSource and defined next to NoticeText. Each Read then calls it and returns early whenever the result is not Batch::Ready.

Ready is the key edge case. BatchOf returns Batch::Ready for it, and Ready never means "done" here, because each caller still has work to do: HandleAll, plus the overflow walk in the other watcher. So the early return has to test for Ready specifically. I'm not making BatchOf a virtual on ChangeSource, because the mapping has no per-backend state. A test should feed each Wait value through BatchOf and check the matching Batch. It should also confirm that DirectoryWatcher still returns Ended when HandleAll fails.